When the HTTP multi-client is limited to a single local port but allowed several concurrent requests and connection attempts, it should still behave correctly. It should carry one flow at a time on that port, reuse the port for each new connection, and stop cleanly once the cumulative connection limit is reached. Every session should finish with the full data transferred, instead of running into port conflicts.

The client lets callers set a local port range, a maximum number of concurrent requests and a maximum number of concurrent connection attempts, and these are set independently. With the range set to 5000–5000 and both concurrency limits at 2, the client probably tries to start a second flow while the only port is still in use. That attempt then fails or gets miscounted rather than waiting. I want the free local ports to act as a hard cap on concurrency at runtime, so a new attempt starts only once a port is free. I don't want to reject or silently clamp the settings when they are made, because ports stay busy across connection states. The runtime check also covers ranges wider than one port. I still need to check how the client picks ports and when it returns them to the pool.

The test sets a cumulative limit of 3 and a session size of 1000. It waits for Status::Finished and expects the log line "stop because connection limit has been reached (3/3)". In every interval snapshot of the history, the sum over states State_Closed through State_TimeWait must be at most 1, so a port is free only once its flow leaves all those states. The final totals should be 3 connection attempts started, 3 sessions finished and 3000 received bytes. A short sleep before reading the history lets the last interval be recorded.